The kill trials only kill the program while it backs up or restores the database. Nothing checks the two promises users lean on most. First, while one copy of Foodlark runs, a second copy must not open the same database and must show the usual "another instance" error. Second, if a running copy is killed in the middle of ordinary writes, every diet entry it reported as stored must still be there at the next start, and the database must open cleanly with consistent keys. Both need coverage alongside the existing backup and restore trials.

Today the test class drives a separate worker process through FOODLARK_BACKUPWORKER in two modes, backup and restore. It kills that process after a random number of steps and a random delay, then starts the program over the folder and checks that it opens silently. The databases with three and five diet entries come from a private helper, databaseWith. That helper writes a fixture file into a QTemporaryDir, inserts DietActivity rows directly with Schema::exec, and patches the DIETACTIVITY row of TableKey by hand. Nothing exercises the worker as an ordinary writer, and nothing checks that a second copy is kept out.

I want a new slot in which the worker writes diet entries and prints each id once the row is stored. After the hundredth id I open a second ProgramRun over the same folder. connectDB must fail, and the prompts must be exactly the applicationError "Unable to open the Corvane's Foodlark Database. Make sure you don't have another instance of Corvane's Foodlark open. ". I do this while the writer is in the middle of its writes so the check sees the lock as it is during real use. After three hundred ids I kill the writer. The next start must then pass Startup::openDatabase with no prompts, and PRAGMA integrity_check must return ok. Every printed id must also appear in DietActivity.

The subtle part is the output tail. Ids the writer printed after my last readLine and before the kill are promises too, so I read the remaining stdout and count them. A line cut short by the kill is not a promise. Splitting on newlines and dropping the last element handles that, because an unfinished line or an empty trailing piece always lands there. I also pin down the key: ids are handed out before their row is stored, so the largest stored DietId must not exceed the stored KeyValue, and getTableKey("DIETACTIVITY") must return KeyValue plus one. That catches a key that went backwards or a row written under a key that was never kept.

For the three- and five-entry databases I drop databaseWith and build them through DatabaseFiles::runSession with a clean ending, each in its own FixtureFolder. Entries made the way the program makes them keep TableKey in step without a hand-written UPDATE. They also do not depend on the DietActivity column layout in a raw INSERT. A default FixtureFolder probably already holds a database, unlike the old Catalogue-only one, so I remove its file before copying the three-entry database in. The backup and restore modes then get the paths of those folders' databases. The includes for databasebackup.h and schema.h go, and QSet comes in.

Both slots now start and kill a worker, so I pull that into two helpers. start launches FOODLARK_WORKER and waits for "ready". kill kills the process, waits up to 20000 ms, and requires a crash exit, showing stderr otherwise. The class comment changes to describe a second running copy that owns the file while it runs, and a kill during a write, backup or restore. The worker itself probably needs a "write" mode next to backup and restore, along with the build definition of its path under the new name. The DatabaseFiles test helper must offer runSession and Ending::Clean. Both still need a look.

What the test pins down, then, is four things. A second copy is refused with exactly one known box while the first holds the file. No acknowledged row is lost to a kill. The database stays whole. The DIETACTIVITY key continues past every id already used.